The day-number and BDE timestamp conversions, and the milliseconds-per-day constant, live in the dbf decode header. Code that only formats or stores dates, such as the dataset date fields or a text source, has to pull in DBF decoding just to turn a day number into a date-time. The dbf headers are also moving into subfolders. These calendar conversions should sit with the other platform date-time helpers, and every caller should keep producing the same dates and times as it does today.

In this file, AppendDate turns a stored day number into a date-time with dbf::DayNumberToDateTime. AppendDateTime checks the day range using dbf::kMSecsPerDay and converts the stamp with dbf::BDETimeStampToDateTime. None of these depend on the DBF format. They are plain calendar arithmetic around kDateDelta, which already sits in the platform date-time header next to TryEncodeDate and DateTimeParts. So I am moving the four conversions and kMSecsPerDay into the platform namespace. I am not keeping aliases in dbf, because a second name for the same thing invites drift. The behaviour has to stay exactly as it is. The stamp is rounded to whole milliseconds before the day is taken with floor. Dates before 30 December 1899 keep a fraction that counts forward from that day's midnight. The FDataStyle range check still computes floor(round(stamp) / kMSecsPerDay) and compares it against 1 and kLastDay.

This file's include paths also change. dbf_decode.h moves under dbf/table. dbf_layout.h is swapped for dbf/table/dbf_constants.h, which is probably all this source needs from it. Every other user of these names needs the same edits, including the dataset fields, the CLI sources, the app dialog and the sample-data generator. A build will catch any I miss. The existing TimeStamps test should call the platform versions and keep pinning the same behaviour. Day zero maps to 693594, day 1 is 1 January 0001, and 1.5 and -1.25 convert to the expected stamps. The round trip holds within 1e-8, and a 0.6 ms stamp rounds up to one whole millisecond.